The command-line tool's usage errors, help text and the "unknown command" message always come out in English, even when the user's locale or --lang selects a language that has a translation. Messages from the save command, the layout check and the backup step are also untranslated. Early output, including parse errors and help, should follow the chosen language so that non-English users can read it.

In main, the locale is set and Languages::BindTexts runs. After that, Options::Parse runs, and then the help lookup and its error path. FindCatalogues and Languages::Choose run only after options.ExportEnvironment, so any text printed before that point, such as parse failures, Commands::Help output and the unknown-command line, appears before a language is chosen. The unknown-command format string is also not wrapped in _(). My plan is to move FindCatalogues up to just after BindTexts and to call Choose twice through a small lambda that takes copies. The first call uses empty strings so the locale's own language applies. The second call, after parsing, uses options.language and options.locale, and it runs whether or not parsing succeeded. Because the lambda takes copies, it discards the note Choose returns, and options keeps the values as given. The later Choose call stays where it is, so the note about a language without a catalogue is still printed once, after ExportEnvironment. That also keeps it from showing up for inventory or help.

The edge case I need to think about is a partial parse: if --lang was read before the failure, the error should probably follow it. I still need to check that Choose can safely be called more than once. The other files need _() around their strings. Where they build text by concatenation, they should switch to Text::Format so translators get whole sentences. Width and Padded move into Text so other code can use them. A test should check that with a non-English --lang, an unknown command prints the translated message, and that the missing-catalogue note appears only once.